Several of our test sources and test helpers no longer match the project's formatting style. Many lines run past the column limit, including long expressions, parameter lists and test instantiation lists. Trailing comments are padded with extra spaces, and a short lambda sits on one line. Running the formatter over these files rewrites them, which buries real changes in unrelated reformatting and fails any format check. I want these files brought into line with the formatter's output, with no change to what any test builds, checks or is named.

The pitch transposer tests are correct, but their layout is not what our formatter produces. Several lines run well past the column limit. Examples are the return in `semitoneFactor`, the Hann weight and the accumulation in `partial`, the sine fill in `TransposedTones`, and the `EXPECT_NEAR` on `tonemeasure::frequency`. The `INSTANTIATE_TEST_SUITE_P` calls for the pitch, chord, blocks and clicks suites run past the column limit, and the chord and clicks lists pack three `PitchCase` values onto a line. Trailing comments such as `// samples`, the `kHalfBand` note and the bypass comments in `SilenceBypassEntryAndExit` and `NoiseFloorThreshold` have three spaces before the slashes instead of one. The `at` lambda in `ClickStaysSharp` is written on a single line.

The cause is that these files do not follow the formatter's settings, so the formatter rewrites them whenever it runs over them. The same pattern shows up in the sibling test files. The phase-advance cases have padded trailing comments, an over-long `turn` expression and an instantiation list split differently. The signal generators have a long `sine` fill and long `addNote` and `accentedClicks` signatures, and `cadence` has a padded comment. Fixing only one file would leave the noise in the rest, so I am treating all of them together.

I will run the formatter over the files rather than re-wrap them by hand. That way the result is exactly what the next formatter run expects, and a later run produces no diff. I could instead wrap these regions in formatter-off markers or relax the settings so the current layout passes. Either choice would keep two styles alive in the test tree and hide the problem rather than settle it. I also leave the long instantiation lists as the formatter wraps them, rather than pulling the cases out into helper functions. That would be a structural change, and this work should only touch whitespace.

Nothing should change except whitespace and line breaks, so I check a few places where reformatting could go wrong. The literal `0.083333336f` and the cast chain around it must come through untouched. The `PitchCase` lists must keep the same values in the same order, so the generated test names through `caseName` stay the same. The block lengths for `PitchTransposerBlocks` must remain 1, 64, 441, 512, 661, 1000 and 4096. Comment text must survive word for word. That matters most for the ones carrying numbers, like "block 1764: the bypass needs 3528 silent samples first", "7 x 512 = 3584 silent samples counted" and "bypass after 640 silent samples". The expanded `at` lambda must still capture `sr` by value and return the same cast.

The other test sources and helpers get the same formatter pass in the same change. I probably also need to check whether other files under the tests are affected by the same settings, so the tree ends up uniformly formatted. No production code or build files should need to change for this.

There is no new behaviour to pin down with a test. What needs checking is that nothing moved. The whole suite should build and pass as before, with the same set of parameterised test names. Running the formatter again over these files should produce no further changes. Ignoring whitespace, the files should compare equal apart from the line breaks.